With very large texts the editor uses far more memory than the text itself, and it is slow. Reading the text back, or checking whether a newly set text equals the current one, copies the whole document. Undo of a conversion (F6) keeps a full copy of the earlier text. The document also gets far too many paragraphs before lines start to share them, and each paragraph is costly. A big text should cost little more than its own size. Text(), the equality check and undo must still give exactly the same results as they do today.

Today Prevod gets the text in one piece. For the whole range it calls toRawText, and otherwise it uses selectedText. It then counts the paragraph and line separators and builds a list of the separators that only continue a line. Finally it writes a second, converted string in one pass. So every call to Text() that converts anything holds the raw text and the result at once. PripravZpet takes the earlier text as a whole QString and stores it in TZpet. For a conversion, where only some code units change and the length stays the same, that copy is almost entirely redundant. The thresholds are also generous: up to 500,000 lines each get their own paragraph, and grouped texts aim at 200,000 paragraphs. A paragraph costs the document about 200 bytes. After the first change of the editor's width it costs another 300 or so, because each paragraph then keeps its own layout object. That is several times the text of a short line, and each paragraph takes about five microseconds to insert.

I plan to drop the limits to 100,000 lines and 50,000 target paragraphs, and to record the reason next to the constants. For reading, I will replace the one-shot conversion with a walk over the paragraphs. The walk hands consecutive converted pieces to a callback, which can stop it early. Text() then fills its result straight from those pieces. A separate length pass lets it allocate once. Equality checks, for both the plain and the raw form, use the same walk and compare piece by piece against the candidate string, stopping at the first difference. I prefer this to caching a copy of the text, because a cache would double memory in exactly the cases that hurt.

For undo, after a replacement that keeps the string length, I will store only the positions that changed and the old code units. The positions go in as gaps, 7 bits a byte. Alongside them I keep the continuation-separator positions, the placeholders, the grouping flag and the visible state. I also keep the new string's length and hash, so the changes are only ever applied back onto that exact string. If the document no longer matches, undo probably has to refuse rather than corrupt it. PripravZpet changes to take an optional pointer to the new document, so the old text no longer has to be passed in whole.

Edge cases for equality include a text that is a prefix of the document or extends past it. CR alone differs from CR LF, and an empty text must not match a non-empty one. A continuation piece must not be mistaken for a real line break. A placeholder also differs from the character it stands for. The end of the walk has to handle the last paragraph, which has no separator to convert.

The tests should pin down several things. Setting an equal text emits no change and keeps the modified flag, while any of the near-equal variants emits exactly one change and still reads back exactly. Undo of F6 must restore the exact earlier text. That has to hold for grouped lines, for texts where every code unit changes, for continuation pieces with placeholders, and for text pasted by the user as well as set by the program. Undo against a different document must not apply. Copying around continuation pieces also still needs a check.